The flash header exposes two helpers that only the flash code itself uses: the backup-record planner and the fill-end calculation. Only the save planner and the image layout should stay public, so the public surface gets smaller and these details can change without touching callers.

Today the header declares flash_backup_plan and flash_fill_end. flash_backup_plan is defined after the planner's anonymous namespace closes, and flash_plan_save probably relies on it. flash_fill_end is called by flash_lay_out, and the layout tests assert on it directly. Neither is part of what other code needs. I'll move flash_backup_plan into the existing anonymous namespace next to record_step and keep its contract comment at the definition. I'll rename flash_fill_end to a file-local fill_end_of and put it in an anonymous namespace. Its contract of B when the text leaves the backup area free, else A or one fill group behind the text, never past the partition's end, goes into flash_lay_out's comment, because flash_lay_out already returns that offset.

I'm not keeping a test-only export. The tests can get the same number from flash_lay_out through a small local fill_end helper that lays out a text of the given length onto a zeroed partition. The existing expectations stay as they are: 196608 for a short text, 262144 for 200000 bytes, and 300004 on the larger partition. These cover all three branches. I still need to grep for any other callers of either function before removing them from the header.